The member-index tests (the multicast and narrow folds, and the death test that rejects groups of 8192 or more) sit in the hash library's test file. They exercise hash-model functions, not the library's field mapping, entry points or trace lines. They belong in the hash model's test file. Each file's opening comment should describe what it actually covers.

The hash library's test file says at the top that it covers member indexes and the rehash. One section is headed "Member indexes and rehash". The MemberIndex test checks lag_mc_index_calc, fine_grain_hash_calc and rehash_calc on fixed inputs. The death test expects hash_index_calc to abort with "hash_size < 8192". These are pure calculations of the hash model. They need no field dictionary, packet mapping or trace capture, so the hash model's test file is the natural home. That file already tests the engine's tables and steps and value_crc_calc.

I will move both tests unchanged, with the same names, assertions and death message. In the hash model's file they go into their own "Member indexes" section after the HashExtras tests, inside the anonymous namespace. I also need to update that file's header comment. In this file, the opening comment drops "member indexes", and the section heading becomes just "Rehash" because the RehashCase table and the Rehash tests stay here. I still need to check that the hash model's test file includes and names the four calc functions, or can reach them. It also needs gtest's death-test support available. The test is correct once both suites still run every assertion, and the rehash section here keeps its cases.